Today the preview, the save step and the table copy each work out for themselves what a table entry is. They decide whether it is a carved companion or a live table, what output table it goes to, whether it gets one at all, and which pages hold its rows. They mostly do this from the entry's name and suffix. The copies have already drifted apart, and names like "CalendarCache(deleted)" need special cases. I want each recovered object described once, and its rows listed and read one way, so preview and copy always agree and the output table names come from a single place.

Right now CopyTable decides from `IsCarvedCompanionName(entry.name)` whether it is looking at a companion. It then opens the inserter on `CompanionTableName(entry)` and calls `CarveDeletedRecords` directly. For a live table it builds its own page list. A table without rowid gets only its root, and only if that root is above 1 and a valid page. A table with attributed leaves uses `leafPages`. Otherwise it walks the tree with `CollectTableLeaves`. It then sorts the list, sorts `outsidePages`, and for rowid tables subtracts the outside pages from the own pages. Reading goes through `ReadIndexRecords`/`ReadIndexLeafRecords` or `ReadLiveRecords` wrapped in a `ValueCountFilter` for lost-and-found tables. The skip test leans on `EndsWithDeletedSuffix`.

The preview repeats nearly all of this, but not quite the same way. For a table without rowid it reads from the root whenever the root is above 1, without the validity check. For rowid tables it walks the tree first whenever the root page is above 0, and then throws that away when leaves were attributed. It also never reads outside pages for rowid tables. The save step makes its own name-based calls in `CreateCheckedTables` and `CopyCheckedTables`. The dropped-table code sets `outputName` only when a live table shares the name. So the same question is answered in four places, and the answers already differ.

I'll take the answer from the schema. `schema.ObjectOf(entry)` gives a `RecoveredObject` with its `origin` (carved or not), its `outputName`, and whether it `hasOutputTable`. Page selection and reading move into `PlanObjectRows` and `ReadObjectRows`, with a `RowOrder` argument. The copy wants `OwnTreeFirst`, and the preview wants `ByPage`, the file order it has always shown. I could instead patch the name helpers and keep each caller's own page logic, but then the preview and copy would keep diverging quietly. A single plan object also makes "nothing to read" a single `plan.Empty()` test rather than checks on two vectors.

A few cases need care. The companion path has to keep starting the carve bar and recording `carvedFrom`, so the read takes a `RowRead` with `startCarveBar` and `carved` set, plus a `LiveBar` that stays off. For live tables the lambda still has to fill `report.outside` and return the row count. A lost-and-found table must still count only its own records, which previously meant returning `rows.Passed()`. That behaviour now has to live inside `ReadObjectRows`, and I need to confirm it does. "CalendarCache(deleted)" is read as a live table but has no table of its own, so the skip now rests on `!object.hasOutputTable` instead of the suffix. The live inserter opens on `object.outputName` instead of `entry.name`, so I need to check that `outputName` equals the name for ordinary tables.

Other code moves with this. `CreateCheckedTables` needs the schema so it can classify entries and pass `outputName` to `BuildDeletedTableDdl`. `CopyCheckedTables` takes the report target from the object. `AddDroppedTables` and `LiveTableNamed` take the `Schema` so they can ask for `ObjectKind::Table` instead of checking `deletedCompanion` and `lostValueCount`. The old `InsertCompanion` goes away, and the includes for `deleted_records.h`, `<algorithm>` and `<iterator>` in this file are no longer needed. I still need to look at where `ObjectOf` gets its data, so that dropped tables without a live namesake get a sensible output name.

Tests should pin down several things. A companion's rows land in the table named by `outputName` with `carvedFrom` filled. A lost-and-found table reports only its own rows. A table without rowid counts its outside leaves in `report.outside`. A rowid table's own pages are not read twice when they are also listed as outside. "CalendarCache(deleted)" creates and copies nothing. The preview and the copy return the same row set for each kind of object, differing only in order.